The prescription commands header also declares the dashboard's statistics command and pulls in a broad records header that covers patients too. It should offer only prescription operations and depend only on the document summary types it uses, so it stays focused.

The header declares the prescription list, the single prescription, the save, the copy and the deletion. It also declares get_stats, which returns the dashboard's counts and its six most recent prescriptions, read under one hold of the connection. It includes db/records.h, which mixes Patient, read_patient and its JSON with the prescription and certificate summaries. So any file that wants prescription commands also takes in patient record code and a dashboard command it has no use for. I want to split records along those lines. The summaries and their from_row and to_json go into their own header, which this file will include. The Patient pieces go elsewhere, and get_stats leaves this header. I also need to update the file comment so it no longer mentions statistics.

Stats and get_stats still need a new home, and I need to check where the dashboard code lives. Every caller of get_stats has to include that new header, and anything that used records.h only for Patient has to switch to the patient header. Tests should confirm that get_stats still returns counts and recent prescriptions that agree with each other, with the same cap of six. They should also check that a failing query still ends the command with the database's text, and that every dependent file compiles with only the headers it now includes.